The Python bindings expose only the classic bootstrap. That bootstrap needs both samples whole in one process, so Python users cannot run the Poisson bootstrap that the library and the command line now offer. They also cannot split that bootstrap across Dask workers. The Python side should be able to run the Poisson bootstrap on whole arrays. It should also be able to do it piecewise: summarise parts, combine those summaries, compute sums per part, merge the sums and turn them into results. Each piece should pass between processes. Arrays that workers rebuild from bytes must also be accepted, and at present they are refused as not float64.

Today the module exposes `analyse` plus some metadata: the alpha levels and `measure_names` for each experiment type. Array inputs go through `values_of`. It accepts a buffer only if it is one-dimensional, contiguous, and its format equals exactly `py::format_descriptor<double>::format()`, which is "d". Numpy reports "=d" for arrays rebuilt from raw bytes, which is what a Dask worker receives after unpickling. It may also report "<d". Both are real float64 data, yet the code rejects them with the type error. So the first fix is to accept "d" and "=d" always, and "<d" only when `std::endian::native` is little. That needs `<bit>`. I leave the dimension and stride checks unchanged.

The Poisson bootstrap lives in `diffboot::poisson`. It has `analyse`, `summarise`, `merge` for summaries and for sums, `frame_of`, two `partition_sums` overloads (keyed, or by first position) and `results`. The whole-array path maps directly onto `poisson::analyse`. I could have added a flag to the existing `analyse` binding instead. But that binding takes permutations and a progress callback, which the Poisson path has no use for. Separate entry points keep each signature honest. Both paths have to build `diffboot::Options` the same way, so a small `options_of` helper does it once. It sets `Missing::skip`, as the distributed path has to skip missing values. Library errors should surface as `diffboot.Error` rather than a generic RuntimeError. I wrap each call in a `raising` helper that sets that exception and throws `error_already_set`. The heavy work runs with the GIL released, so the summarise and sums steps can run in parallel with threads as well.

For the distributed path, the intermediate objects must survive pickling without my writing pickle support for C++ types. So I pass them as plain tuples of numbers and numpy arrays. A Summary is six fields and a Frame is four. The Setup is seed, replications and sample. A Sums is a tuple of frame, setup, rows, the 12 powers, the weights and the moments. When converting back, `sums_of` checks the tuple length, that there are exactly 12 powers, and that there are four moments per weight. A mismatched or foreign tuple then fails with a clear type error instead of reading out of bounds. The arrays use `forcecast` and `c_style`, so whatever dtype comes back from the wire is normalised.

Some edge cases need care. `keys` is optional: when it is absent, rows are keyed by position from `first_position`, which is how `poisson::analyse` keys them. For `poisson_results`, an unpaired run passes both samples' sums, while a paired run passes only x, so y defaults to a copy of sx. That `results` call builds Options with 0 threads, since results only uses the merged sums. I also expose `poisson_min_size` and a `poisson_measure_names` dict built from `poisson::measure_names`. The Python layer can then validate measures and size without duplicating the lists. The Python wrapper that drives the Dask graph still needs a look to make sure it uses these names and tuple shapes.

Tests should pin down several things. An array round-tripped through bytes (format "=d") must be accepted. Summarising parts and merging them must give the same frame as summarising the whole. Sums computed over parts and merged, with positions or with keys, must give results identical to `poisson_analyse` on the whole arrays, in any order of parts. Pickled tuples must still merge. A malformed sums tuple must raise TypeError. And an invalid measure must raise `diffboot.Error`.